The UI test sources do not match the project's formatting style. Some include lists are out of alphabetical order, for example QKeyEvent sits before QGroupBox. Several calls, initializer lists and data rows also run past the column limit or are wrapped differently from how the formatter lays them out. The test files should be brought in line with the formatter so that later edits yield clean, behaviour-only diffs. Test logic and outcomes must not change.

In this test, the include block puts QKeyEvent before QGroupBox, and three statements are wrapped differently from the formatter's layout: the typed list of field/digit pairs, and the two QTest::mouseClick calls with computed QPoint positions, which are longer than the column limit. The other test files have the same drift. There are one-line member functions that are too long, over-long QCOMPARE and QVERIFY2 calls, and QTest::newRow data rows whose `<<` chains are wrapped inconsistently. One include list also puts testfiles.h before pulsefixture.h. I will run the project's clang-format configuration over the test sources instead of rewrapping lines by hand. That keeps the result matching whatever style the configuration defines, including the formatter's habit of breaking string-literal `<<` operands onto their own lines in data rows.

This is whitespace and ordering only, so the risk to review is limited. I need to confirm that reordering includes changes nothing, since these are independent Qt and project headers. I also need to confirm that no string literal, such as the Polish file names or the row names, is split or altered. The click points, the expected "07:30:15" wake time and every data row must stay as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass over these files should produce no further edits.